When a text box in a form is locked or unlocked, its look doesn't change. It keeps the look of its earlier read-only state, so a locked field still looks like a box waiting for typing, or an unlocked one looks locked. Locking or unlocking should refresh the look right away, without every form having to do that itself.

Today setLocked records the locked property and, for a QLineEdit, QTextEdit or QPlainTextEdit, only calls setReadOnly. The style rules that treat read-only boxes differently (":read-only", as in the locked-field rules) are not applied again when read-only changes. So the box keeps its old look until something polishes it again. Screens have had to call a separate restyle step (restyleFields) over a root widget after each lock or unlock. That step is easy to forget and refreshes far more widgets than the one that changed.

I'll have setLocked refresh the one widget itself, through a small helper in the anonymous namespace. It unpolishes and polishes the widget with its own style, then calls update. The call goes only in the three text-box branches. Spin boxes and the branches after them stay as they are. Callers of restyleFields need a look so the now-redundant calls can go. A test should lock a line edit under a ":read-only" stylesheet and check that the applied look changes at once, then unlock it and check that the look reverts.